When a single measure overlaps a large number of biotope-type objects, the aggregation does not write all of them. The host answers a spatial query with only a first batch of hits, and objects beyond it quietly go missing from the measure's biotope-type rows. The shares of the remaining rows then no longer add up to 100. Every overlapping object should produce its own row, with no errors or warnings, however many objects share the measure.

The aggregation for a measure asks the host which objects intersect the measure's geometry and builds one biotope-type row per hit, each with its area share. My probable reading of the loss is that the code treats the host's first answer to that spatial query as complete. Once a measure overlaps more objects than that first answer holds, the rest never reach the writer. Nothing fails loudly: there are just fewer rows, and the shares fall short of 100.

I would rather keep requesting until the host reports that no more hits remain than raise some fixed cap. Any cap only moves the cliff, and the host's batch size is not mine to rely on. The things to watch are a measure whose hit count lands exactly on a batch boundary, and making sure no object is counted twice across batches. Counting twice would inflate the shares just as dropping objects deflates them. I still need to check where else the same query result is consumed, in case other tables derived from it also stop at the first batch.

The test should pin this down end to end. I lay a measure strip from 0 to 1100 and tile it with 1100 one-unit-wide biotope strips, each with its own type code. After aggregating, I assert that the output has no "[Fehler]" or "[Warnung]", that there are exactly 1100 rows, and that all 1100 codes are distinct. I also assert that the shares sum to 100 within 1e-9. The share text may use a decimal comma, so I normalise it to a dot before parsing the last field with from_chars.